In the lookup tests, whether the server's answers arrive synchronously depends on each test remembering to opt in first. The test that checks encoded queries for every engine only opts in after an initial assertion, and the error-answer test has to opt in as well. Tests that forget the opt-in quietly run on real workers. Synchronous answers should be the default for the whole fixture, so tests are deterministic by default. The one test that needs real concurrency should ask for it explicitly.

Right now the LookupServer fixture's constructor only points the hosts at the test server. A separate helper, answerAtOnce, installs a URL session factory that makes a SynchronousSession. Two tests call it, one of them partway through after checking the selected engine popup. Any other test gets the real session, with a worker per request, whether it wants that or not. That is an easy way to get flaky ordering. I'll move the factory installation into the constructor and drop the helper, so every LookupServer test is synchronous from the start. I need to check that the popup assertion in the engine test still holds once the synchronous session is active from construction. It reads UI state, so it probably doesn't depend on the session.

SilentServerLeavesTheOtherActionsWorking is the exception. It holds the server and expects the other actions to keep working while a request hangs. A synchronous session would block on the held answer, so that test has to reset the factory to empty to get the real session back. I'll say so in a short comment there. The other tests, PDB/UniChem among them, now run synchronously too, and I should check they don't depend on background delivery. The tests should pin down that answers land only on the main queue under the synchronous session, and that a silent server still leaves the rest usable under the real one.